When the text font dialog is opened and OK is pressed without touching anything, the spot font should come back exactly as it was. Today, a family installed without an italic (or another style) of its own loses that style, and the size can drift as well. The user asked for nothing to change, so the editor must not silently rewrite the font's style or size.

Today fromFontDialog builds the choice only from the font the dialog returns. It takes the installed family from QFontInfo, takes the size from the chosen font, and rebuilds the style bits from bold(), italic(), underline() and strikeOut(). startFontDialog asks for the start's style, but when the family has no matching face the dialog falls back to what it has. So even on an untouched OK the chosen font no longer carries the italic, and the start's style is lost. For example, Noto Sans Mono has no italic here, and DejaVu Serif may lack one on a minimal system. The size may not survive the round trip exactly either.

I'll have chooseTextFont record dialog.currentFont() right after startFontDialog and pass it in as shown. If chosen equals shown, the user changed nothing, so I keep start's pointSize and style. The family still comes from QFontInfo, so it stays the installed one. Comparing against the start data itself would not work, because the dialog's own normalised font never matches it. The header comment needs updating for the new parameter, and the test helper okUntouched must capture shown the same way. The untouched-OK test should add a family lacking an italic, such as Noto Sans Mono, at sizes 8, 13 and 21 and all 16 style combinations.